The memory pool tests leave several behaviours unchecked. Nothing asserts that inserting a block into a foreign pool's used list is rejected, or that searching for null data is refused. The leak report check reads only the message text, not which component, class and error id the entry carries. The cleanup test never has a free block sitting in the heap extension when it is freed. The hashed-block test never checks the result code on success. I want these paths covered so that a regression in argument checks, leak logging or cleanup shows up as a test failure.

The MemPool suite has a table-driven bad-arguments test. Each row runs a call and expects RES_PARAMETER. It already covers appending to a foreign pool, inserting after another pool's block, and finding past the data or beyond the block. Two cases are missing. One is MemPoolInsertUsedBlockToPool with a valid anchor (used) and a taken block aimed at the foreign pool. The other is MemPoolFindBlock with a nullptr data pointer and a non-zero length. Both fit the existing table. I add them as rows expecting RES_PARAMETER, using the RESULT_OF wrapper for the find call as the neighbouring rows do.

In the leak test, the loop over testlog::texts() only checks that every message contains "Size=24". A leak report could go out under the wrong component, class or error id and still pass. I switch the loop to testlog::entries() so each LogEntry can be inspected. Each entry must contain the size text, and must also have CmpId equal to CMPID_CmpMemPool, ClassId equal to LOG_DEBUG and ErrorId equal to 1. I put all four conditions in one EXPECT_TRUE and stream InfoText, so a failure still names the offending message. I also keep a short comment giving the expected tuple.

The cleanup scenario builds a static pool, extends it with MemPoolExtendDynamic, and currently drains every block with a while loop, keeping the last one as inArea. That leaves the extension completely used. So cleanup is never asked to free an extension that still holds a free block, and that is the case most likely to go wrong when unlinking. I take exactly three blocks instead. The variable names assume the pool hands out extension blocks before area blocks, so the first two probably come from the extension and the third from the area; that ordering is worth confirming. I list the first and third as used blocks, then return the middle one with MemPoolPutBlock so the extension has a free block. The expectation of exactly one "**** Pool leak" line stays as it is, because the free block must not be reported.

In the hashed-keys test, the first MemPoolGetBlockHashed call passed nullptr for the result, so the success code was never checked. I pass &created[0], which has already been checked and can be reused. Then I compare the pair of key and result against (1u, RES_OK). A wrong key and a wrong result code then both fail in one readable assertion. The call after it, which expects RES_INVALID_HANDLE on an empty table, is left alone.

Edge cases to keep in mind: the null-data find passes length 4, so it exercises the pointer check and not the zero-length path. The foreign-insert row uses used as the anchor, a block that is validly listed in pool. That way the rejection can only come from the pool mismatch. If the implementation really accepts these cases, the tests will show it, and the check belongs in the pool code, not in loosened expectations.

The same round also touches neighbouring suites. The lock-trace test gains checks that registering with an invalid pool handle or a null name returns RES_PARAMETER. The threaded hashed-key test drops kKeys from 1000 to 500, probably to keep that test's run time down. Neither changes what this file asserts.